Datagram replies are not cut to the command's reply buffer size before their checksum is checked, while serial replies are bounded by it. Each link should keep at most that many bytes and judge only those. The reply-cutting rules should be reachable without a live transport, so fuzz targets can exercise them.

Today `UdpLink::exchange` resizes the reply to the `received` count and runs `checksumAccepted` over all of it. Nothing there caps it at `timing.capacity`, although the serial path refuses any length byte that announces more than that. I want one routine that takes the timing and the received bytes. It trims the reply to `timing.capacity` when it is longer, drops the excess, and then checks the checksum on what is left. I keep it separate from the socket code so that a fuzz target can feed it arbitrary byte vectors. For the same reason I pull the serial header-to-size rule out of `SerialLink::exchange`. It keeps returning 0 for a length byte below 2 or one whose length + 1 exceeds the capacity.

The failure message still reports `received`, so the user sees how many bytes actually arrived even after the reply is trimmed. A test should pin down three cases. A reply shorter than or equal to the capacity is checked unchanged. A longer reply is checked only over its first `capacity` bytes. After the routine returns, the vector holds the trimmed bytes.